Turning a plain HTTP request into a render request is written out field by field in more than one place, in the browser page fetcher and in the page fetch's render path. The copying should live in one place, so that a request setting added later reaches every render and none is silently dropped.

Today BrowserPageFetcher::start copies url, username, password, userAgent, the proxy server and port, and the proxy credentials one by one from the HttpRequest into m_request. PageFetch::startRender repeats the same list from its parameters and its own members. A new field added to HttpRequest would have to be remembered at every copy. I will give RenderRequest a static conversion from an HttpRequest and call it from both places. In PageFetch I will also pull the shared address normalising and the request building out of startTransfer and startRender.

In start, assigning the converted request to m_request overwrites the whole struct. That would reset waitFor and timeLimitSeconds, which the fetcher set up before start, to their defaults. So I save those two values first and put them back after the assignment. The browser field is then filled as before by findBrowser. A test should check that a fetcher with a custom waitFor and time limit still passes them on after start, and that the proxy and credential fields reach the render.